Opening the platform state directory is not well explained and leaves things behind. When the default directory is missing but an earlier default still holds state, it is refused, but the folders above it are still created. The suggested mv command is not shell-quoted, ignores a running service, and fails when the parent folder is missing. When both the new and an earlier default exist, nothing mentions the unused earlier state. A TAVRO_PLATFORM_DIR value with a trailing slash or "." step is taken literally. After a refusal, tavroctl and NorbaNew print misleading follow-up errors.

Today StateDir calls MakeParents before NoEarlierState, so a refusal because earlier state exists still leaves new folders on disk, even though the function's own comment says nothing is made. The fix is mostly a matter of order. I check NoEarlierState first and call MakeParents only after it passes. The copy-paste advice has gaps too. The mv and mkdir lines join raw paths, which breaks on a space or quote. They also skip a missing parent folder, so mv would fail. And they tell the user to stop "the services that use it" without saying which ones or how.

For quoting I want a small ShellWord helper. It leaves a word bare when it holds only plainly harmless bytes and otherwise wraps it in single quotes, with the usual '\'' for quotes inside. For the parent folder I lstat it, and if it is missing I prefix both suggested commands with "mkdir -p parent &&". That way the user's shell makes the folder, not us, and a refusal still makes nothing. For running services I look in the earlier directory's services folder. For each .live file I ask with F_OFD_GETLK whether a write lock is held on byte 0. I use the open-file-description flavour because the life lock is taken that way, and the query needs no lock of its own. The file stems of the locked ones are named in the message. The message also tells the user to stop them with TAVRO_PLATFORM_DIR set to the earlier path and TavroService -stop. Any file I cannot open or query is skipped rather than reported.

The other case is a default directory that exists while an earlier default also holds state. Nothing is said about it now, so that state sits unused without notice. I name it once per process and path, using a mutex-guarded set, and skip an earlier default that is the same path. The advice cannot be mv, because mv into an existing directory would put the earlier one inside it, and the message says so. It offers tavroctl export with the variable pointed at the earlier path, then import, or rm -r. Any running service is again named first.

TAVRO_PLATFORM_DIR values like "/srv/state/" or "/srv//state/." should mean the same directory. I normalise only the empty and "." steps and leave ".." alone, since collapsing it would be wrong across symlinks. StateDirText only passes a non-empty value, so indexing the first character is fine, and a relative value of only empty and "." steps becomes ".".

The last problem is callers. When StateDir refuses, it has already printed its reason and returns an empty path, but deep callers only see ERROR_ACCESS_DENIED. tavroctl then prints "no such key" or "access denied", which hides the real cause. Threading a distinct error through the registry layer would touch much more. Instead I keep a process-wide atomic flag, set on every StateDir call from whether the path came back empty, and expose it as StateDirRefused. tavroctl's Fail then prints only that the platform state could not be opened. NorbaNew should check StateDir up front and exit with status 2 before reading answers or starting pages. The header comment needs updating to describe all of this.

A test should run NorbaNew, for both --answers and --idle, with the variable pointing at a directory others can write to. It should check exit status 2, empty standard output, and exactly the refusal line followed by NorbaNew's single line on standard error. It should also check that the directory is still empty afterwards. Tests for the earlier-state messages would be worth adding too: a quoted path with a space, the mkdir -p prefix, and a held .live lock being named.